Colour conversion decides between the AVX2 and the scalar path through a `vector` flag passed into every row call. Each caller has to carry that flag, and a test cannot pick one path and compare it with the other on its own. The YCbCr-to-RGB arithmetic is written out twice, once for RGB rows and once for ARGB rows. The same `Clip` helper is also copied into several source files. I want the implementation chosen once per decoder, with each path callable on its own, so tests can check that the vector and portable paths give byte-identical output.

Today `ConvertRow` and `ConvertRowArgb` take a `bool vector`. When it is set, they call `ConvertRowAvx2` or `ConvertRowArgbAvx2`, which return how many pixels they handled, and a scalar loop finishes the rest of the row. The scalar loop works per pixel with fixed-point weights 359, 88, 183 and 454, adds 128 before shifting right by 8, and clips the result. The ARGB version repeats the same three formulas and writes 255 into the first byte of each four-byte pixel. In `Decoder::_Convert`, all three call sites pass `vectorCode` through. This source file also defines its own `Clip` inside an anonymous namespace, and the upsampling and MCU-decoding files have the same copy.

The flag is the real problem. The choice of implementation leaks into every call, and the scalar tail is tied to the vector routine's return value. That makes it awkward to run the portable code alone over a whole row and compare it with the vector result. Those cross-checks are what give me confidence in the AVX2 code.

My plan is to make the scalar functions plain whole-row kernels with no flag: `ConvertRowPortable` and `ConvertRowArgbPortable`. The decoder will call through function pointers held on it (`kernels.convertRow`, `kernels.convertRowArgb`), chosen once. The duplicated arithmetic goes into a small per-pixel helper that writes R, G and B into three consecutive bytes. The ARGB kernel stores 255 and then calls that helper at offset 1, so the byte order stays A, R, G, B. `Clip` moves into a shared header that this file, the upsampler and probably the IDCT all include. I could keep the flag and just add a test hook, but then every call site still branches and the tail logic still lives in two places. A dispatch table keeps the call sites simple and lets a test install either variant.

The rest of the project has to follow. The AVX2 row functions probably need to handle their own tail, for example by finishing with the portable kernel, instead of returning a count. The upsampler is moving the same way: its line filter takes a starting index so the vector code can hand over the interior it has done. Wherever the table gets filled, CPU detection has to choose between the vector and portable entries, and that still needs a look. The tests should include the kernels header rather than the IDCT and colour headers directly.

The output must stay bit-identical. That means the same rounding constant, the same arithmetic shift on negative intermediates, and clipping at both 0 and 255. Width 0 should write nothing. A test should feed random Y, Cb and Cr rows, plus the extremes 0 and 255, through both the portable and the vector kernels. It should use widths that are not multiples of the vector width, so tails get covered. It should assert identical bytes and check that every alpha byte in the ARGB output is 255.